Two things go wrong on product labels. First, the package size typed into a label's order data is kept in the settings the moment the label is built. It should be kept only once the label has actually been written out. A preview that is cancelled or never saved should leave no trace. Second, the GHS label takes its UN number from the names table's search column. That prints things like "UN number 0000" where there is none. The label should carry the master row's road and rail UN number instead.

Today the order-data test builds the first label and immediately finds "10 L" under kTaviroLabelPackageSize for NC-1001. That means building the label already writes the choice. The GHS label test expects the line "UN number 0000", so the number comes straight from the names table's search column, with "0000" standing for none. Both behaviours are wrong for the user. A size is remembered even though no label was produced. A placeholder is printed as if it were a real number.

For the package size, I want the label to hold the choice and write it only when told. The output form should call keepAfterWriting() after a successful save, and only then. Any refusal should end up in the status line, and the saved file should stay saved. In the order-data test, the settings entry must stay empty right after building. It must read "10 L" only after keepAfterWriting() succeeds. I prefer this to rolling back on cancel, because rollback would need to remember what was there before. Writing late also lets a refusal surface, for example a read-only settings file or an id that differs only in case. Both of those are handled in the settings code.

For the UN number, the GHS label should take the master row's road and rail number and reduce it to four digits. The unNumberDigits helper is tested separately and treats "0000" as empty. The renamed test must show "UN number 1090" and no "UN number 0000". The product number must still stay out of that line. I still need to check where the label reads its fields so the names table's search column is no longer consulted there.